Driver tests have no way to exercise code that opens windows or runs the message loop, such as the cache-building progress window, which starts its work from a timer. Tests need a windowing environment registered with the shared services, plus a clock they control, so such flows run deterministically.

Today the test fixture registers a registry, a manual clock, recorded message boxes and a POSIX shell with the shared services, but no desktop. Code that creates a form like frmCreateCache needs a desktop and its message loop. That form arms a timer with kStartDelay in OnLoad and only begins the walk when the tick fires, so a test has to be able to make that delay elapse on demand. A real clock would make such tests slow and flaky.

I give the fixture a ManualLoopClock, a HeadlessWindowBackend and a Desktop built from them. Declaration order matters here because desktop_ takes the other two by reference. The constructor registers it via SetDesktop and the destructor clears it. A LetTimePass helper advances the loop clock and yields the loop once so due timers run. I keep this loop clock separate from the shell's ManualClock because the shell clock is for stamping the walk. The form also localizes itself from catalogs, so the fixture probably needs to copy the lang .po files beside the app path. A test should pin that the walk does not start before the delay and does start after LetTimePass.